Inserting a check into an image computes the CRC value and writes it at the check's address, but it does not tell the caller what that value was. A caller such as `convert`, which wants to print the inserted value, has to compute it again or read it back. Inserting should also give back the value it stored.

Today `InsertCheck` returns void. It calls `ComputeCheckValue`, turns the result into bytes with `StoredBytes`, and overwrites the image at `check.at`. The value is gone once the call ends. Recomputing it in the caller is wasteful. It could also drift from what was written if the image changed between the two calls. Reading the bytes back would mean undoing the byte order and width that `StoredBytes` applies. So the simplest fix is to keep the computed `CrcValue` in a local, write it, and return it. The header comment and declaration change to match. Any caller that ignores the result is unaffected, since I am not marking it nodiscard.

The existing `StoresTheKnownValue` test should pin down that the returned value matches the stored one. The test converts the returned value with `StoredBytes` and compares it in hex against the bytes in `check.ValueRange()`. That ties the return value to exactly the bytes in the image, whatever the check's order. The existing checks on the known value then still stand.